The smooth-drawing test suite keeps the flat-field check (one colour, no seams, in both fill modes) and the edge in-between-colour check as two separate tests. Both should run as one test, with each check still clearly labelled, so the smooth-drawing behaviour is covered together.

Right now the SmoothDrawing suite has two tests. AFlatFieldIsOneColourWithoutSeamsInEitherFillMode loops over bitmapMode true and false. Each pass builds a WarpedScene with a constant 4.5 field, sets BMPModeCheck, draws and expects more than 1000 inside pixels. EdgesGetInBetweenColoursThatThePlainPictureLacks builds a sloped field, 0.4 * x + 0.3 * y, turns on LineCheck and asserts that Draw succeeds. I want these as one test. The edge check's body is left as it is. I append it after the flat-field loop, and a comment keeps its intent visible now that it loses its own test name.

The combined name has to describe both halves. So I extend the first test's name to AFlatFieldIsOneColourWithoutSeamsInEitherFillModeAndEdgesGetInBetweenColours, rather than inventing a vaguer one. One thing to watch: the edge section declares its own SceneState s. That is fine only because the loop's s is scoped inside the for body, so the names don't clash. ASSERT_TRUE in the edge part runs after the loop's checks, so a flat-field failure still gets reported before it. Nothing else in the file should need to change.